When an instance's port actual is a constant expression computed from the enclosing entity's generic, elaboration folds that expression in place. A later copy that reuses the association then sees the folded, deleted expression instead of its own actual, and its value goes wrong. Each copy must fold its own actual, so shared elaborations stay correct.

Right now PortConnection::AssignStatic hands the association's value expression straight to CSExpr::ExprCodeGen. It then passes that same expression to result.Done. Folding replaces the expression it generates and deletes the old one. So the first elaboration rewrites the association's actual to a constant folded for its own generic. Any copy that shares the association then works on a node that was already folded or freed. I'll generate from value->Dup() instead and keep it in a small owner whose destructor deletes it at scope exit. That covers both the early-return scalar path and the composite path. The association then keeps its original actual for every copy. Folding into a clone on purpose is cheaper than trying to stop the folding.

I need a debug-log test for this. It should use a constant actual computed from the enclosing generic, folded in each copy. u2 duplicates u1, u3's sink has no generics and duplicates u1's, and each port shows its own value.